The character inserter window stays in front of every other window. When I open Insert Symbol while the inserter is showing, the symbol dialog can appear under it, and its Insert and Close buttons may be covered and impossible to reach. The dialog should open where the inserter does not hide it, as close as it can to the middle of the window it serves. If that is not possible, the inserter should move aside while the dialog is open and go back to where it was afterwards. On a screen too small for both, hide the inserter until the dialog closes.

Right now runInsertSymbol builds TFInsertSymbol, sets the last choice, and calls kit::Dialogs::execModal without any thought about where the dialog lands. FNGChar, the inserter, stays on top of everything. When it sits over the middle of the editor, which is where a centred dialog opens, it hides part of the dialog. The inserter cannot be used while the modal dialog is open, so covering the dialog gains nothing and makes the dialog unusable.

I want a small scoped helper that places the dialog before execModal and undoes any change to the inserter when it goes out of scope. A guard object fits better than code before and after the call, because the restore then also happens on the early return for Rejected. I will keep the exec inside its own block so the inserter is back before the Accepted path inserts the character. The helper only acts when FNGChar exists and is visible. It calls dialog.adjustSize() to get a real size. The dialog has no frame yet, so I take the decoration from the inserter's frameGeometry minus its size and add that to the dialog's size.

The preferred spot is the centre of the serving window's frame. If there is no visible window, I use the available area, which also comes from FNGChar when window is null. The actual placement rules go in kit::WindowPlace as PlaceApart, so that other dialogs can share them. PlaceApart returns a place for the dialog and an optional place for the inserter. No place means hide the inserter. A different place means move it and remember the old top-left. I hold the inserter in a QPointer so the restore does nothing if the inserter was destroyed during the dialog. I use MoveFrame for both windows because these are frame positions, not client positions.

The test opens the inserter centred over a window that nearly fills the screen. Inside the scripted modal it records the dialog frame and whether the inserter is visible. It then checks three things. If the inserter is shown, the two frames must not overlap. The inserter must stay visible exactly when the screen has room for both side by side or stacked, with a margin. Afterwards the inserter must be visible again at its original frame geometry.